When a table's cells sit without an enclosing tr, for example td or th placed directly inside a table or tbody, the plain-text table rendering drops them entirely, because only tr elements are treated as rows. Sloppy or hand-written markup that leaves out the row element therefore loses its content. Such cells should be kept. A run of adjacent td/th elements without a tr, even with text or comments between them, should be rendered as a single row. The reference rendering and the main renderer should agree on this.

Right now `collect_plain_text_table_rows` walks down from the table and pushes every tr it finds as a NodeHandle, recursing into anything else. `table` then iterates `dom.tag(rows[r])->children`. A td that is not inside a tr is just another element, so the walk recurses into it, never finds a tr, and the cell's content never reaches the output. The main renderer's `collect_rows` behaves the same way, so both need the same fix to stay in agreement.

A row should no longer be represented as a node. It should be the sequence of its cells. I'll have the collector produce `std::span<const NodeHandle>` entries instead. For a tr, the span is its `children.as_span()`. For a stray td/th, the span is a subspan of the parent's children, starting at that cell and running to the last cell before the next non-cell element. Non-element nodes in between (text, comments) are skipped over and do not end the run. The consumer already filters non-element children and non-cell names, so those stray nodes are harmless inside the span. I could wrap the stray cells in a synthetic row node, but that would mean mutating or faking the DOM. A span over existing children costs nothing and fits both consumers. The outer loop index has to jump to the end of the run so those cells are not revisited. The walk must also stop descending into cells, because a nested tr inside a cell belongs to a nested table, not this one. The old code did descend into cells. I'll pull out a small helper, `is_cell_name`, since the name check is now needed in two places.

On the renderer side, the stack of handles has to become a stack of (element, next index) frames, because a run needs access to its siblings. That renderer loop also gets simplified to iterate the span. Tests should cover cells directly under table and under tbody, a run interrupted by text or a comment, a run broken by another element (which gives two rows), tr and bare cells mixed in one table, and a nested table inside a cell. Both renderers should produce the same output for all of these.